Two tests check what an emulated terminal shows against the picture layout: the damage-encoder show test and the tmux viewer test. Each has its own check, and the two disagree. One ignores the rest of the hint row. The other looks at the black surround only on frames right after a resize, and judges it by character and background instead of by the look a cell presents. I want a single check that both tests use: the picture where the layout puts it, black blanks around it, and the hint cut short of the last column. It should run on every frame, and blanks and spaces should count the same everywhere.

Right now the encoder test has a local `mismatches` that walks the picture through `consoleLook` and `cellLook`. When asked, it also walks the surround. There it wants character 0 and background nibble 0, and on the hint row it compares characters with `enlargeHint`, allowing a 0 where a space is expected. The show loop passes a `resized` flag, so the surround is checked only on the frame right after a resize. The tmux test's `showsPicture` does almost the same work with a different loop. It skips the hint row in the colour pass. Then it reads the hint as a string and accepts it if it is a prefix of `enlargeHint`, so anything past the hint text on that row goes unchecked.

So the trouble is two near-copies of one rule, each with gaps. Checking the surround only after a resize means a stray byte that lands outside the picture on an ordinary frame goes unnoticed. The encoder's damage tracking is exactly the thing that could cause that. In the old encoder version, a space past the hint text fails, because 0 is the only thing it expects there. The tmux version never looks at those cells at all.

I'm putting one template function, `layoutMismatches`, next to `consoleLook` in `vterm_screen.h`. That header then includes `platform/terminal_diff.h` for `PictureLayout` and `enlargeHint`. The function takes the terminal, the layout, the screen size and a `look(row, column)` callback counted from the picture's corner. It checks the picture through `consoleLook`. On the last row, when the layout has a hint, it compares characters with the hint text and maps 0 to a space, so blank and space are equal both inside and beyond the text. Everywhere else it expects `consoleLook` to be 0. Using `consoleLook` for the surround, rather than raw character and background, keeps it in line with how the picture cells are judged. The callback lets the encoder test read from `memoryConsoleState.cells` while the tmux test passes a constant look. I prefer this to keeping `mismatches` here and exporting it, because it is tied to `TerminalScreen` and a full `CellBuffer`, which the tmux test doesn't have.

In this file, `mismatches` and the `resized` bookkeeping go, and the show loop calls the shared check on every frame with the screen's layout and terminal size. The includes of `cstdlib`, `console_palette.h` and `terminal_diff.h` become unnecessary here, since the header brings in what is used. I also want the synchronized-update brackets tested where the frame loop actually uses them, in the terminal console test, which writes through `terminalConsole()` with `ZORBEL_SYNC` set or unset. That lets me drop the `synchronized` parameter from `update` here and pass false. The first-frame assertions about `beginSynchronizedUpdate`, `endSynchronizedUpdate` and the empty second update leave. A plain first `update` stays to paint the screen, with a comment pointing to where the brackets are now covered.

For edge cases, the hint row's last column must stay blank, and the hint must stop at the shorter of its own length and columns minus one. A terminal bigger than the picture must have its centred margins counted as surround. A terminal smaller than the picture clips, and the layout must then carry the hint. Checking the surround every frame is stricter than before, so the show test could now catch leftovers the old one let through. That is the intent.

The show test should still assert zero mismatches at every stride across the whole run and all the resizes. The tmux test should reduce to zero mismatches for a uniform look. The console test should pin down the brackets and an empty output for an unchanged frame.